When a budget save fails after an edit, the success toast describing the change stays up, so the user is told the edit went through even though it was not written. The failure should replace that toast and be shown on its own, so the message matches what actually happened.

Today applyEdit, on a done edit, saves the budget and toasts what changed. pollSaves toasts a failed save from the saver and marks its changes unsaved again, so the next save writes them. Both toasts can be visible at once, and the "changed" one implies success. The fix is for pollSaves to show the failure in place of the success toasts of the edits that save held, and for applyEdit's own failure path to withdraw its toast so the failure appears alone. That probably means tracking which toasts belong to which pending save. Suppressing the success toast until the save confirms would delay feedback for the common case, so withdrawing it on failure is better.

The header comments on pollSaves and applyEdit need updating, and the toast and save code needs a look. Tests should check that a failed save leaves only the failure toast, that several edits in one save all lose their toasts, and that successful saves keep theirs.